The HID test support is scattered. The fake HID platform is declared in one header but defined in a separate source file. Reading a descriptor fixture written as hex text is a different helper again. The system probe pulls pieces from several places. I want one self-contained test-support header that any unit test or the system probe can include with no extra source file to link. It should provide the fake platform and device, the report builders, and the hex-fixture reader. The fake's device state should also mirror the HID device interface more directly, so tests describe an unreadable device naturally.

Today the header only declares the fake platform, the report builders `accReport` and `modeRequest`, and `FakeDeviceState`. Their bodies live in a separate source file, probably along with the fake device class. That state describes readability with flags beside the values: `attributesReadable` next to `attributes`, and `capsReadable` next to `caps`. It also carries a `path` the platform map already keys on. The device interface itself already answers with `std::optional<HidAttributes>` and `std::optional<HidCaps>`. So the fake translates two booleans into empty optionals, and a test can set contradictory combinations.

I make the header self-contained. The fake device and the platform's methods go in as class-body definitions, and the free helpers become `inline`, so several test binaries can include the header without ODR trouble. In the state, `attributes` and `caps` become optionals, where empty means unreadable, and `path` goes. `addDevice` fills both `attributes` and `listedAs` with the vendor and product, so a test can still make the opened device disagree with the enumeration by changing one of them. A short `Bytes` alias for byte vectors cuts the noise, and the other files can share it.

The hex-fixture reader moves here too, since the Linux platform tests and the system probe both need it. It takes whitespace-separated words. A word starting with '#' discards the rest of that line, and every other word is parsed as hex with `std::stoul`. Its limits are plain. A comment glued to a byte, such as "ab#x", is not recognised, and `stoul` quietly stops at the '#'. A missing file yields an empty vector rather than an error, so callers should assert the size they expect. The descriptor test already checks 217 bytes for the Wii Remote fixture.

The fake device's behaviour needs care on a few edges. `read` honours `failNextRead` once through `std::exchange` and returns `Error`. With `alwaysReport` set, it pushes `repeatedReport` only when the queue is empty and the report has not been taken since the last write; `write` clears `repeatedTaken`. A report longer than the caller's buffer is copied only up to the buffer's size. `removeDevice` only drops the path from the enumeration order. `device()` still reaches the state, `open` then returns null, and an already-open device keeps its shared state alive and still counts its close. The constructor and destructor count `opens` and `closes`.

Elsewhere, the separate definitions file has to go and the build has to stop compiling it. Tests that set `attributesReadable` or `capsReadable` to false must switch to resetting the optional. The old descriptor-fixture header and the probe's uhid helper header are replaced: the probe includes this header for `Bytes` and the reader, and keeps its uhid device class in its own file. I trim the standard includes here to what the new bodies need beyond what the platform header already brings. I'll check that `optional`, `span`, `string`, `vector`, `memory` and `chrono` really arrive through it.

Tests should pin down several things. Enumeration lists devices in insertion order with their `listedAs` values and counts `enumerations`. Opening a removed or unopenable path fails. An empty `attributes` or `caps` reaches the code under test as unreadable. The repeated report appears exactly once per write. `failNextRead` fires once. The hex reader skips comments and reproduces the Wii Remote descriptor's 217 bytes.